When a password is set for an explicitly named user, a name that holds a zero byte followed by more bytes counts as the caller's own name whenever the part before the zero matches. Every byte of the name should count, so such a name is treated as another user.

In SetPassword, sameUser is true when no user variable was sent. Otherwise it is true when StrUtil::Compare finds the requested name equal to the client's own user. Compare works on the Text() pointers, so it probably stops at the first 0x00, like a C-string comparison. The requested name comes from a client variable and can carry that byte. A value like "alice", then 0x00, then more bytes, therefore matches "alice", and the request runs down the own-user path.

I keep Compare so its existing matching rules stay as they are, including any case handling. I add a length check before it. I build the own name once as a StrBuf, ownUser, so I can read its Length(). I do not switch to a raw byte compare, because that could change how names that differ only in letter case match. If the lengths are equal and the own name has no zero byte, a zero inside the requested name makes Compare see a difference. Other places in the project that compare user names the same way probably need a look too.

Tests should check:
- an absent user variable still gives sameUser;
- the exact own name still matches;
- the own name plus a zero byte and a suffix goes down the other-user path;
- a different name of equal length does not match.